A wide table placed inside a blockquote, or inside nested lists, still gets sized as if it had the whole page width. The quote and list margins push it past the right edge, and its text overlaps or is cut off. Tables in quotes and lists should be fitted to the room they actually have, just like top-level tables.

FitTables gives every top-level table a column width of `width` divided by the column count. It ignores what the table sits inside. MuPDF's own style sheet indents blockquote, ul, ol and dd. A table in a blockquote nested in lists therefore starts far to the right while still being sized for the full page, so it overflows. I want ReadTables to keep a count of each indenting element that is open as it scans tags, skipping self-closed ones. When a top-level table opens, it stores the total indent on the Table: each open element's count times its per-element indent. Counting elements works better than a single depth number because the elements indent by different amounts. I need to read the ones MuPDF uses (80 for blockquote, 30 for lists, 40 for dd) off its stylesheet instead of guessing them.

Deep nesting could push the remaining width to zero or below. I'll floor it at a quarter of the page so the columns stay usable. Closing tags with no matching open tag should never make a count go negative. The header comment for FitTables needs to say the table width is reduced by the surrounding indent. I'll add a case to TablesWiderThanThePageAreShrunkOrWrappedNotOverlapped with the languages table once inside a plain blockquote and once inside a blockquote within ul within ol. That case should show that neither copy overlaps or runs past the page edge.